The Python bindings turn each enum into its display name through a different helper per type: surface_name, direction_name, anchor_kind_name and verify_error_name. Callers have to remember which one goes with which enum. All of the bindings should use one uniform way to name an enum value, with the same strings in reprs and error messages as today.

In this file, verify builds its "signature verification failed: " message with verify_error_name on the error from verify_signature. repr_of for PeerIdentityDescriptor fills the "surface" field with surface_name. The same pattern shows up across the bindings: the signer's surface_of, SignedEnvelope's direction, and the anchor kind in AnchorReceipt, AnchorProof and Anchor. Each enum type has its own free function. I'm replacing them with a single overloaded name_of, so the right name is chosen from the argument type. That beats keeping the old names as wrappers, which would keep the inconsistency alive. The name_of overloads for Surface, the verify error type, direction and anchor kind probably live in a shared header, and I still need to check that each one exists there.

The strings must not change, because reprs and the error text are visible to Python users. Existing tests that assert on repr output and on the "signature verification failed: " message should keep passing unchanged. It would be worth adding a test that checks each enum value maps to the same name it had before. Other call sites of the old helpers need a grep. The anchor runtime-passing change in the same batch is separate from this one.